The start-up code sets the title screen's first phase length with a bare 10.0f. That number is also kept privately in the game-loop source, so the two can drift apart. The title phase length should be defined in one place that both sides use. The same tidy-up should apply to the player's start-of-run and respawn-shield setup, which is repeated in several places.

Today startGame sets game->phaseTime to a literal 10.0f. The game-loop source keeps its own titlePhaseSeconds in an anonymous namespace for later switches between the logo and the hiscore table. The two values agree only by coincidence. Nothing ties them together, and the private constant cannot be reached from the start-up file. I am moving titlePhaseSeconds into the shared header beside TitlePhase and removing the local copy, so startGame can name it. A comment next to TitlePhase would not stop the two from drifting apart.

The same pass gathers the shield and run-start resets into TPlayer::startRun and raiseShield, using named starting lives, bombs and shield seconds. It also adds joypad->pressSelect for the forced select press. Behaviour should not change: the first title phase still lasts ten seconds, a run still starts unshielded, and a respawn still gets three seconds of shield. While I'm in the start-up file, I'm rewrapping the usage fprintf, which is only a formatting change. A test should check that the first phase after start-up matches the later ones, and that runs start unshielded.